Two archive names are formed inconsistently. The label check accepts names that the label task never writes: probably a sign or space in the number, and certainly trailing characters after ".TXT". A leftover longer than "NNNN.txt", such as "x0012.txt", gets a digest path that differs from the file the archiver writes, so the digest is missed or left behind. A label name should count only if it reads ETYKIETA_NNN.TXT in any letter case, with three plain digits of at least 001. A leftover's digest should be its first five characters plus "skt", and tests should fix both rules.

Today CheckLabel uppercases the name and reads characters 10 to 12 through ToInteger. It requires a value of at least 1, the ETYKIETA_ prefix, and ".TXT" found at index 12. indexOf only looks for the first match, so "etykieta_001.txt/" passes. ToInteger probably also accepts "+01", " 01", "1e1" or non-ASCII digits, which the label task would never write. The layout module already has IsSafeLabelFileName for the ETYKIETA_???.TXT shape. I will build a stricter predicate on top of it: every character in the three-digit slot must be a plain digit, and the decimal value must be at least 1. CheckLabel will then call that predicate, so the rule lives in one place instead of being duplicated with its own offsets.

LeftoverDigestPath passes the whole name through DigestFilePath. That probably gives "x0012.skt" for "x0012.txt", while the archiver writes "x0012skt". I will take the first five characters, or fewer if the name is shorter, and append "skt" directly. "0012.TXT" still becomes "0012.skt". The header comment needs both examples.

The tests should list good label names: lower case, upper case, mixed case and 999. They should also list rejected ones: 000, "+01", " 01", "1e1", a trailing slash, a shortened extension and Arabic-Indic digits. The existing IsSafeLabelFileName cases stay as they are. For leftovers, tests should cover "x0012.txt" and "00123.txt", whose fifth character is not a dot. Related removals elsewhere go through the archive guard, but this test file only needs the two naming rules.